The voice role names in the voice-roles dialog's combo boxes always appear in Japanese, whatever language the interface is set to. Every other label in the dialog can be translated. These names should come through the translation catalogue, like the rest of the UI, so that a translated interface stays consistent.

Right now CVoiceRolesDlg fills each role combo by passing VoiceRoleLabel of each VoiceRole through QString::fromUtf8. That gives the raw Japanese source text. The "なし" entry beside it already goes through tr(), so only the role names miss the catalogue. I can't use tr() with the dialog's own context, because the same labels also show up on the practice panel's voice switches. One shared context, "SongVoices", through QCoreApplication::translate means each label is translated once and reads the same in both places. So the practice panel's Switch labels need the same call. The settings dialog's tuning and harp names had the same problem. Their tables are marked with QT_TRANSLATE_NOOP under "CConfigDlg" and are looked up with tr().

VoiceRoleLabel's strings probably need marking with QT_TRANSLATE_NOOP("SongVoices", …) so the extraction tool finds them. That still needs a check. A test should set a translator that has a SongVoices entry and confirm that the combo item text changes. It should also confirm that with no translator loaded the original Japanese label still shows, and that the "なし" entry stays last in the list.